Reading and counting lines in large subtitle sources is slower than it needs to be. The reader searches the buffer for carriage returns once for every line, and for text decoded ahead of time it searches again line by line. With tens of thousands of short lines, those per-line searches cost more than the real work. Counting lines and reading them should be markedly faster for large files, and the lines and counts returned must stay exactly the same.

Right now the header declares `findCr(from)` as a const lookup that searches from a position on each call. The old helpers in the source count CRs with memchr for bytes and indexOf for UTF-16 text. Each call into the library pays its setup cost for a line that is only a few dozen bytes long. So I want to find every CR in a buffer once per read and store the indexes. For bytes that goes in `m_crs`, with `m_crCount`, `m_nextCr` as a cursor, and `m_crsFound` saying whether the list is current. For decoded text that goes in `m_aheadCrs`, with `m_aheadCrCount` and `m_aheadLine`. Because of this, `findCr` is no longer const, and a `findCrs()` fills the list. Each array holds chunkSize + 1 entries because the scanner writes one index past the count without checking. A chunk never decodes to more UTF-16 units than it has bytes, so that size is enough. The arrays live in `std::unique_ptr<qsizetype[]>` instead of a QList, which avoids initialising them and avoids detach checks.

Counting needs no decoding, so a new `passWholeLines()` skips every line that ends inside the buffer in one step. Only a line that runs into the next read goes through `nextLine()`. One edge case: countLines can switch encoding after reading the BOM, so the CR list has to be marked stale whenever that happens. Tests should check that line counts and line text stay the same for UTF-8 and both UTF-16 byte orders, and for lines that cross a chunk boundary. They should also cover a buffer tail shorter than a 16-byte block and the limit stop in countLines.